The test helper that polls a stream session until a condition holds gives up too early when its lane is stopping. The wait call returns an error other than "would block", and the poll stops without re-reading the session. That makes tests that watch sessions wind down flaky. The helper should keep reporting the session's current record in that case too.

Today `wait_until` calls `tavrin_v2_stream_lane_wait_session` with a 20 ms timeout. It falls back to `tavrin_v2_stream_lane_get_session` only when the wait returns `TAVRIN_V2_STATUS_WOULD_BLOCK`, and breaks on any other non-zero code. While a lane stops, the wait returns -3 straight away. The helper then breaks out and hands back a stale or empty snapshot, even though the session record can still be read and may already hold its final state. I widen the fallback to any non-zero result from the wait, and break only if the direct get also fails. The loop then stops only when the condition holds, the record is truly gone, or the deadline passes.

Narrowing the check to -3 would also work. But any failed wait is best answered by a direct read, and the get call already reports a lost session. I update the comment to match. Tests that race a cancel against the lane winding down, such as the cancel tests that now accept either outcome, depend on this helper returning the real final record.